The table of exact rank-sum upper tails is built for sample sizes up to 20, although an analysis never takes more replicates than the project's replicate limit. Building it wastes milliseconds and hundreds of kilobytes at first use. The table should cover exactly the sizes analyses can take and stay in step with that limit if it ever changes.

Right now `kTabulatedMaxSize` is a hard-coded 20, so `TabulatedUpperTails` computes P(U >= k) for every n1, n2 up to 20 and every k up to n1 * n2. Its comment puts that at about 45 000 values and 350 KB, built in a few milliseconds. Analyses are capped at `kMaxReplicates`, probably defined in base/analysis_types.h, so most of that table is never read. I could lower the literal to match the cap, but two numbers that must agree would drift apart silently. Tying the constant directly to `kMaxReplicates` keeps them in sync, and it only costs an include of that header. The comment's new size estimate, about 3,100 values and 25 KB, should match the sum of n1 * n2 + 1 over the new range, and I need to check that against the cap's actual value.

`exactDistributionAvailable` and any code that falls back to the recursion above the table bound still need a look. Sizes past the cap, if a caller ever passes them, should keep working through that path rather than read past the table. A test should pin two things. A lookup at exactly `kMaxReplicates` against `kMaxReplicates` should match the recursive result. One size beyond it should still produce a correct p-value.